Text that reaches a terminal can carry control characters: C0 ones such as ESC, BEL, backspace, DEL, tab and newline, C1 ones such as U+009B, or malformed UTF-8 bytes. Passed through raw, these can rewrite the screen or garble output. They should appear as visible escapes, while ordinary printable text, multibyte UTF-8 included, stays untouched.

Text going to the terminal needs one routine that makes controls visible. C0 bytes, DEL, and the C1 range all need escaping. U+009B in particular is treated as CSI by many terminals, so decoding UTF-8 before judging a character matters: \xc2\x9b should become \u009B and not pass through. I'll put this in a new terminal_text header, next to the codepage code, and expose it as rt::EscapeControls. Single bytes become \xHH in uppercase hex and decoded C1 code points become \uHHHH. A bare scan for bytes under 0x20 would miss the C1 range and would not know where a sequence begins or ends.

Malformed UTF-8 is the tricky edge. An overlong NUL (C0 80), a UTF-16 surrogate (ED A0 80) and a sequence cut off at the end of input (E4 B8) must each escape every byte, not swallow or replace them. The test should pin these down, and also that CJK, an emoji and NBSP (C2 A0) come back byte-for-byte unchanged.